The function that finds one key's entry in a YAML block, and works out which whole lines it takes, has grown into a single long routine. It initialises libyaml, follows the event stream with a pile of local flags, and turns the marks into line numbers, all in one body. That makes it hard to read, review or change any one part without the rest. Split it into parts that each do one job, keeping its results exactly as they are: found, absent or unknown, with the same first and end lines in every case.

Today `parsedEntry` does three jobs in one body. It rejects a block that starts with a byte order mark or does not load. It walks libyaml's events with `flow`, `rootSeen`, `atKey`, `inMatch`, `ok`, `done`, `emptyTail` and three offsets as locals, all inside one switch. Then it maps `keyStart`, `keyEnd` and `valueEnd` onto whole lines, checking that only blanks come before the key and only a comment, or the colon after an empty value, comes after. The event walk is where the rules live: a root that is not a block mapping, a list or map as a key, and an alias as a key all give up. That walk is buried under parser setup and line arithmetic.

I plan to split it along those three seams. A small `EntryMarks` struct carries what the walk learns: the kind, the three offsets and `emptyTail`. An `EntryEvents` class owns the walk's state as members. Its `take` method accepts one event and returns whether more are wanted, and it dispatches to `collectionStart`, `collectionEnd` and `node`, so each rule reads on its own. `entryMarks` owns the libyaml parser's lifetime and feeds it events. `entryLines` turns found marks into a `ParsedEntry`. `parsedEntry` becomes a short wrapper that keeps the byte order mark and `loads` check and keeps its doc comment. I prefer a class over a free function with a state struct, because the walk's invariants (depth taken from `flow_.size()`, `atKey_` flipping, `done_` set once the matched entry closes) then sit beside the code that changes them.

Behaviour has to stay identical, so I have to check the edges carefully. A parser that fails to initialise used to return the default, unknown result; `entryMarks` returns a default `EntryMarks`, whose kind is unknown. A parse error used to set `ok` false and leave the loop without deleting the event. Now `parsed` is false, the loop breaks the same way, and `marks(parsed)` reports unknown. An alias key used to set `ok` false and break out of the switch only, after which the event was deleted and the loop stopped. Now `node` returns early, `take` returns false, and the event is still deleted before the loop ends. `valueEnd` used to be raised to at least `keyEnd` before the byte offset was taken; `entryLines` does the same with `std::max(marks.valueEnd, marks.keyEnd)`. The empty value test (a plain scalar of length zero) and the way a flow collection's end clears `emptyTail` move unchanged.

The kind is decided once the walk is over: unknown if parsing failed or the walk gave up, found if the key was matched, absent otherwise. For absent and unknown, `parsedEntry` returns `{marks.kind}`. That relies on `kind` being the first member of `ParsedEntry`, and the struct's layout still needs a look to confirm it. Only a found entry goes on to `entryLines`, which still returns unknown when the entry shares its line with other content.

Nothing outside this anonymous namespace should have to change, since `parsedEntry` keeps its signature. Its callers probably need no edits. The new types stay file-local.

The existing tests for `parsedEntry` should keep passing unchanged, and they are what pin the behaviour down. It is worth making sure they cover each path: a found key with a multi-line flow value, a block text ending in its line break, an empty value followed by a comment, an absent key, a flow root, a sequence as key, an alias key, an entry sharing a line, and a block that fails to parse or starts with a byte order mark. If any of these are missing, I would add them before the split so the comparison means something.